Building the per-band spectrum slices makes `slices`, `frequencies_hz` and `psd` grow one push_back at a time. With hundreds of bins per band, that means repeated reallocation and copying on a path that runs on every analysis. The vectors should get their memory once, at the size they end up needing. The slices themselves must stay exactly as they are today.

Today `build_band_slices` walks a fixed `bands` table. For each band that survives the ordering and NaN checks, it pushes the lower edge, then every bin strictly between `band.lower` and `end`, and presumably a closing point at `end`. Nothing is reserved, so both vectors in each slice reallocate as they grow, and so does `slices`. The bins are plain doubles, so I can count the qualifying bins in one extra pass over `f` before filling anything. That is the same count-then-reserve approach `samples_within` uses. It is simpler than searching `f` for the band edges, which would assume `f` is sorted, and this code never relies on that.

So that the count and the fill cannot disagree, I'll put the open-interval test in one `inside` lambda and use it in both loops. The count starts at 2, one for the lower edge and one for the closing point; that second one still needs a look at the tail of the loop. `slices` can reserve `std::size(bands)`, which needs `<iterator>`. Skipped bands only leave capacity unused. A test should check that the frequencies and psd are unchanged for bands clipped at `upper_hz`. It should also cover bins sitting exactly on an edge, which stay excluded.